The entity registry always allows every index a handle can hold, so nothing can ask how many more entities fit. Tests cannot reach the limit quickly. Code that builds many entities at once, such as a tilemap's colliders, cannot check beforehand whether they will fit. We want a registry that can be built with a smaller limit, and a way to read that limit and the remaining room.

Right now `Registry::create` reuses a freed index first. Failing that, it appends a new one and throws `std::length_error` once the next index reaches `kIndexMask`. That bound is fixed, so a test that wants to hit it has to create a huge number of entities. A caller like the tilemap collision rebuild also has no way to learn how many entities remain before it starts making them. I'll add an explicit constructor that takes a capacity, store it in `capacity_`, and make `create` compare against it instead of `kIndexMask`. The default stays at `kMaxCapacity`, which equals `kIndexMask`, so existing users keep the same behaviour. A request above that is clamped, because a handle cannot encode a larger index. I prefer clamping to throwing here.

The limit applies to live entities, not to indices ever used. The free list is taken before the size check, so a destroyed entity's index is reused within the capacity. Because of that, `room()` can simply be `capacity_ - alive()`. Since `alive()` never exceeds the capacity, the subtraction cannot underflow. `capacity()` exposes the bound. The collider builder probably uses `room()` to refuse an oversized map whole. A test should cover several things: a capacity of 3 allows three creates and then throws, destroying one restores room to 1 and lets a create succeed, the next create throws again, and a huge requested capacity is clamped to `kMaxCapacity`.